Threads' caches of the default pool are starting to change a pool's total byte count without holding the pool lock. The public calls that read the total, the pool-size query and the ceiling setter, need to read it consistently so they neither tear nor race those unlocked updates.

Right now TarrockSetCeiling compares the new ceiling against pool->total, and TarrockPoolSize returns pool->total. Both are plain reads done inside WithPool. That used to be fine because every writer held the pool lock. With the thread-cache work, PoolRecord::total is documented as "atomic accesses only" and moves past the alignas(64) boundary, a cache line apart from the fields read on every allocation. Threads now grow and shrink it without the lock through GrowTotal and ShrinkTotal, so a plain read here would be a data race.

I'll route both reads through TotalOf, the relaxed atomic load, rather than taking the lock or adding stronger ordering. Relaxed is enough because callers only need a value that is current at some point, not one synchronised with other fields. The cost is that SetCeiling can still accept a ceiling while a cache grows the total just afterwards. That window was already inherent once caches stopped holding the lock. The rest of this file probably still has direct total accesses, such as in the shrink path, and those need a look. A test should keep SetCeiling refusing a value below the current total and keep PoolSize matching what was allocated.